The settings panel cannot describe a date axis. Each axis offers only linear or logarithmic scale, and its minimum and maximum are plain numbers. Charts plotted against calendar time therefore cannot be set up from the panel, even though project files, and the axis labels drawn on the graph, are gaining date axes. Each axis's scale list should also offer a date choice. On a date axis, the end values should show and be typed as ISO 8601 date-times. The panel and the document should agree on which axes are dates.

Today `itemText` shows the four axis ends with `formatG`, and `storeItemText` reads them back with `parseSingle`. The two scale items are bools: `choice(item, s.xLog)` picks the text, and `pick(s.xLog)` stores the selection. `panelSettingsOf` and `applyPanelSettings` carry `xLog`/`yLog` between the panel and the document record, but nothing else about the scale. The axis settings now have `xTime` and `yTime`. The project reader and writer handle them, and the graph painters label the ends with `formatAxisEnd`. The panel is the piece that knows nothing of them.

I considered a separate checkbox for "date axis" next to the scale list. I'm rejecting it because the project reader fails with "must be false on a date axis" when `xLog` and `xTime` are both set. The two are mutually exclusive, so one three-way list (linear, logarithmic, date) fits better than two independent flags. A small `scaleIndex(log, time)` maps the pair to 0, 1 or 2 for display, with time winning. `pickScale(k, log, time)` sets `log = k == 1` and `time = k == 2` when `k >= 0`. Choosing date therefore always clears log, and choosing logarithmic clears date. The panel can then never produce a combination the file format refuses. The item's list of choices has to grow to three entries, and I need to check that `choice` accepts the index the way I pass it.

For the end values I use `formatAxisEnd(value, time)` for display, the same as the painters do, so the panel and the graph show the same text. Storing goes through `storeAxisValue`. A non-date axis keeps `parseSingle`, exactly as before. A date axis uses `parseIsoDateTime`, and if the text does not parse, the value is left alone instead of being zeroed. `parseSingle` would have turned junk into a number silently. On a date axis that number would become an instant near the epoch, which is worse than keeping the old end. The function still returns true, because the panel doesn't treat bad numeric text as a refusal either.

There are edge cases. Switching a numeric axis to date does not convert anything; an end of 10 is then read as ten seconds after the epoch, the same reading the project writer gives. The interpretation of the end text depends on `s.xTime` at the moment it is stored. If the panel stores the scale item and the min/max items in the same pass, the order matters. I'll probably need to look at how storing is sequenced, so that a freshly picked date scale governs the text typed with it. A `k` below zero leaves both flags untouched.

`panelSettingsOf` must copy `xTime`/`yTime` from `r.axis`, and `applyPanelSettings` must `update` them into the axis. Otherwise the panel's choice never reaches the document, or a date axis loaded from a file shows as linear. `PanelSettings` needs the two fields, and the scale item's choices need the date entry.

Tests should cover these cases:
- On a date axis, `itemText` gives the ISO form for the ends and index 2 for the scale.
- Storing index 2 sets time and clears log, and storing 1 does the reverse.
- Bad date text leaves the value unchanged, while numeric axes still parse as before.
- The flags round-trip through `panelSettingsOf` and `applyPanelSettings`.